Several CLI test files each carry their own copy of the code that launches postello-cli: a fork/exec sequence that redirects stdout and stderr to files, a system()-based runner with a result struct, and an umlaut-to-UTF-8 helper. The copies drift apart and clutter the tests. These should be shared helpers that all the tests use, so the tests stay short and consistent.

In this fixture, StartSend forks. In the child it opens the "stdout" and "stderr" files, dup2s them onto the standard descriptors, and execls postello-cli from POSTELLO_BIN_DIR with the send arguments and --dir. If the exec fails, it exits with 127. The send tests repeat the same block inline in their interrupt cases. The security and OAuth tests each define their own TResult, Utf8 and system()-based Cli. I am moving this into a shared CliRun.h so every file builds the command the same way. The header provides StartCli, which takes an argument list and the two output paths, CliIn, and a Result with lowercase fields.

Once the helper exists, StartSend becomes a single call that passes DirText() as an ordinary string element. It should keep returning the child pid so callers can still wait on it or signal it. The exec-failure path and the file modes now live in StartCli, so I need to check that the shared helper keeps the 127 exit. The existing send tests act as the check: they should still see the same output files, and a run should still be allowed to finish or be interrupted as before.